Tests that drive the fake broadcast engine cannot make it report audio source activation, deactivation or volume levels by themselves. That leaves untested how clients handle odd input: unknown source names, and levels above 1, below 0, or NaN. The control header should let a test raise these reports on demand, on the engine's report thread as real reports arrive. A test should also be able to wait until everything queued so far has been delivered.

Right now the control header lets a test hold the media clock, set media positions, read back calls and log lines, and wait for a given number of reports of one named callback through waitForReport. Nothing lets a test push an OnActivateAudioSource, OnDeactivateAudioSource or OnAudioVolume at the observer with arbitrary arguments. I'll add raiseActivateAudioSource, raiseDeactivateAudioSource and raiseAudioVolume. Each one posts to the existing report queue through a small Engine::raise, so delivery stays on the report thread and keeps posting order. Calling the observer directly would run it on the test's thread, and that is not how the engine reports. The name and levels are passed through unchecked, so a test can exercise unknown sources and out-of-range or NaN values.

Waiting per callback doesn't fit a mixed sequence, so I'll also add waitForQueuedReports. It counts posted and returned jobs in ReportQueue, snapshots the posted count under the mutex, and waits on m_delivered until that many have returned. A test should raise activate, volume and deactivate for a missing source, then wait. It should check that activate and deactivate arrive in order off the caller thread, that the level comes back unchanged (NaN stays NaN), and that hasSource still returns false.